Setting a matrix scale or skew of 32768 or more, or a hugely negative value, or NaN, currently wraps around or triggers undefined behaviour when it is converted to SWF 16.16 fixed point. Large values should stop at the nearest representable end, and NaN should become zero. This matters because values coming from files or from user edits should never produce a flipped or garbage transform in the exported movie.

Fixed16 in the records code multiplies by 65536, truncates toward zero, and casts to int32. Anything at or above 32768, or below -32768, times 65536 does not fit in int32, so the cast is undefined, and in practice the value wraps to a wrong sign. NaN going through the cast is undefined as well. SetScale and SetSkew on TSWFMatrix both go through this helper, so both are affected. I want to saturate inside Fixed16 itself, not in each setter, so every caller gets the same behaviour. The lower check is written as !(v > -32768.0), which catches NaN too. Within that branch, NaN maps to 0 and everything else maps to INT32_MIN. Anything at or above 32768.0 gives INT32_MAX. Exactly -32768.0 also lands on INT32_MIN, which is the correct value anyway. The file needs climits.

The test should pin down several cases. Ordinary values still truncate as before: 1.5 gives 0x18000 and -0.25 gives -0x4000. For 40000 and -1e300, the results should be INT32_MAX and INT32_MIN with no wrap. NaN should give 0. The value 32767.5 is just under the upper edge and should still convert normally.